Some expressions in this file and in related files are wrapped by hand in a way the project's formatter would not produce. Examples are the `vale` condition in `BuscarHueco` and the lambda passed to `porMiembros` in `ConflictoConex`. The code should match the formatter's output so formatting checks pass and later diffs only show real changes, with behaviour unchanged.

In `BuscarHueco`, the `vale` initializer is split with continuation lines aligned under `Celda`, the first operand after the `=`. It checks `Celda(c, fila, j).Asig == Ninguno`, then either `socios[j]` when `conSocios` is set or `ConflictoConex(n, linea, j) == 0` otherwise. In `ConflictoConex`, the `conL && conM` branch passes a multi-line lambda to `porMiembros`. Neither layout matches what the formatter, probably clang-format, emits with the current settings. The companion files have the same mismatch: ternaries in `Apilador`, and an anonymous struct in `LimpiarCeldasEntidades` that wants its braces on their own lines.

I am running the formatter rather than hand-editing. Hand edits would drift from the tool again. Rewriting the logic, for example splitting `vale` into named booleans, would also change meaning or at least invite review of behaviour. The only risk is an accidental semantic change, so I keep every operand, operator and the ternary grouping identical. No test needs to change. The existing build and tests should behave the same, and a format check over these files should come back clean.